During an issue download the program says nothing until the whole issue is finished. The main window cannot show page-by-page or picture-by-picture progress. When an issue has been downloaded, especially by an automatic newspaper or magazine run with nobody watching, the desktop gets no notice that it has arrived. Downloading should report progress as each page and each picture is saved. At the end it should announce the arrived issue with its source, date, number, folder, whether it is complete and whether the run was unattended. A user who leaves automatic downloads running should learn when a new issue is ready.

IssueDownload drives the download loop. loadPages reads each page, and loadImages fetches each picture, bumping report_.picturesSaved. finish ends by setting "Номер загружен" and calling view_.OfferIssue. None of this passes anything to the view along the way, so the window only hears about the start and the end. The view interface is gaining PageDone, PictureDone and IssueArrived with empty defaults, which means test views need no changes. MainWindowView forwards the progress calls to its controller and IssueArrived to an optional DesktopNotifier. I call view_.PageDone once per loop iteration in loadPages, after any record_.Add, so it fires whether or not the page was written as Saved. When pictures are not downloaded I pass 0 for picturesFound, matching the interface comment. In loadImages I call view_.PictureDone(i, count) right after the counter goes up, so a failed picture is not reported. In finish, unattended means the current source is the newspaper with AutoNewspaper set, or the magazine with AutoMagazine set. The date and number are cp1251 byte text, so they get converted to Unicode before going into ArrivedIssue.

Other work is happening in the same class. BuildIssueIndex's result field is now failedPath instead of failedFile. It also records the template path when the template is missing, and it records the img folder if mkpath fails, so buildIndex has to read the new name. processor_ should be told about the shipped script in ProgramFolder/data/script.txt at construction. processedPage should call LinkSitePicturesApart before LinkNeighbours.

A test should check that a fake view gets one PageDone per page, with a picture count of 0 when DownloadImages is off, and one PictureDone per saved picture. It should also check that IssueArrived arrives once, after OfferIssue, with complete and unattended set correctly for both sources. The index test already covers the failedPath naming on a full disk.